In the main window, the chart's output commands do nothing. Export as bitmap, export as metafile, copy to the clipboard as bitmap or metafile, and print can all be chosen, but no file is written, nothing reaches the clipboard and nothing is printed. The About box is also only a titled dialog with an OK button and no content. Users need to save, copy and print their recordings, and the About box should show the real application information. All of these commands should do what their names say.

Today every chart output handler in TfmMain (ActGraphExportBitmapExecute, ActGraphExportMetafileExecute, the two clipboard copies and ActGraphPrintExecute) is an empty body. ActAppAboutExecute builds a bare QDialog titled "A propos..." with only an OK button. The header now types Chart1 as a chart::TChart instead of a plain QWidget and gives the window a SaveDialog1 of type TFileDialogOptions, so the chart module can finally be driven from here.

I want these handlers to stay thin forwarders. The real work goes into chart-side command functions that take the chart, the UI services (m_ui) and, for the exports, SaveDialog1. I reuse SaveDialog1 on purpose: the header says the document commands and the chart exports share it, each command sets its own filter, extension and proposed name, and the folder carries over. For printing I keep a std::shared_ptr<QPrinter> m_printer. It is created lazily on the first print because looking printers up is slow, and it is kept between prints so the user's printer settings persist. It is shared rather than unique so the header only needs a forward declaration of QPrinter. The About box becomes its own TfmAbout dialog built from m_bridge, which means this file no longer needs the layout and button includes.

Things to check: printing a second time must reuse the same printer object, and each export must leave SaveDialog1's folder where the user last put it. A test should drive each action and confirm it calls the matching chart command with Chart1, and that m_printer is null before the first print and non-null after it.